The options code finds the current working directory by calling std::filesystem itself. Everything else that touches the file system goes through the platform layer, so this lookup should go there too. Options code should not depend on <filesystem> or error codes, and behaviour should stay the same.

Right now SettingsFilePath calls std::filesystem::current_path with an error_code and converts the result with .string(). If there is an error or the folder comes back empty, it returns an empty string. Otherwise it adds platform::PathSeparator() when the path doesn't already end in one, then appends kSettingsFileName. This is the only spot in this file that needs <filesystem> and <system_error>. The rest of the file already uses platform/path.h and platform/profile.h for anything system-specific.

I'm moving the lookup into platform as CurrentFolder, placed beside FileOrFolderExists in the file helpers. It returns an empty string when current_path fails. The filesystem include moves with it, and the options source file switches to platform/file.h. The caller keeps its folder.empty() check, so the error case and the genuinely empty case both still lead to an empty return, as they do today. A test should pin three things: the separator is added only once, the settings file name is appended after the current directory, and an unavailable current directory yields an empty path. Any other platform builds that have their own file implementation probably need CurrentFolder as well, and I still need to check that.